Screen readers get almost nothing useful from the settings page. The section captions (PREFERENCES, ACCOUNT, UPDATES, ABOUT, REMOVE) are painted text that groups nothing. The buttons and toggles carry no names or roles. The save error and the update progress line change silently. The uninstall confirmation is not presented as a dialog. The settings page should expose a proper accessible structure: the page itself, one named group per section, named controls with correct roles (links as links, toggles as switches), status lines that announce their changes (urgently when they report failure), and the account name and version as readable text.

Today the settings screen draws everything through immediate-mode helpers and records each element's rectangle in the ScreenContext under a stable name such as "settings.autostart" or "settings.phase". Nothing is published to an accessibility model. ui::section_caption only draws a styled label with spacing around it. add_recorded takes a const ButtonSpec and passes it to add_button. recorded_toggle calls toggle_row without any identity. The button path now accepts a node id, a role, an optional spoken name and a named_by_hover flag on ButtonSpec. toggle_row and checkbox accept a NodeId, and section_caption returns the caption's Rect. The settings code needs to use all of these.

The recorded names already make good node ids: they are unique, stable and already meaningful to anyone who reads the tests. So I make add_recorded set b.node to the name it records under, so one name covers both purposes. That means add_recorded must take a mutable ButtonSpec. Call sites that build const specs (desktop, start_menu, website, cancel) lose their const. draw_settings_done can no longer pass the temporary returned by done_spec() and needs a local variable. recorded_toggle passes its name through to toggle_row, which gives the toggle a Switch node carrying its on state.

For sections, I want the caption to name a group that contains everything drawn after it until the section ends. I use a small RAII Section class wrapping a ui::ModelGroup with Role::Group, and extend it with the caption's rect. Because the caption and the group are one object, a section can never be drawn without its group. It also closes at scope exit, which fits draw_preferences, draw_account, draw_updates and draw_remove, since each function is one section. ABOUT is drawn inline in draw_settings_page, so it needs its own braces to close before REMOVE starts. The uninstall confirmation becomes a Dialog group named by its question, so the two buttons read as a choice. The whole page becomes a Dialog titled "Settings" over to_rect(rect). The scroll area becomes a ModelBlock, probably so children inside the scrolled region are clipped or positioned correctly.

Status text goes through model_status. The save error is always urgent. The phase line is urgent when phase->failed is set or urgent_text says so, where the home and card status lines decide by urgent_text alone. The not-signed-in note, the account name and the version become StaticText nodes. For the version, I wrap the styled_label call, because the label's rect is needed and the result was previously discarded. Links from link_button get Role::Link. The other buttons keep the default role.

Edge cases: the save_error and not_signed_in rects are now computed once and used for both the recording and the model, so they cannot drift apart. A Section's lifetime must not outlast its function, and Section holds its group by value, so that holds. add_button also reports a click requested through the accessibility layer even when the item is not shown. The click handlers here therefore need no change, but they may now fire from assistive input.

Tests should pin down several things. Each section group exists with its caption as its name and contains its controls. "settings.uninstall_confirm" appears only while the confirmation is open and holds both buttons. Link buttons report Role::Link. The autostart toggle reports Switch with the correct on state. The phase and save-error statuses carry the urgent flag only under the stated conditions. Node ids equal the recorded names.